Downloads today store whatever body the server sends back, whatever its status. A 404 or 500 error page, or the small page that comes with a redirect, ends up written over the user's existing copy of the file as if it were the real file. This applies to both the plain copy and the copy with progress. Only a successful answer should ever replace the file. When the server refuses with a real status, the user should see a line in the activity log saying what the server answered and for which address.

Right now PlainCopy and CopyWithProgress both call OpenGetStream and start copying straight into a temporary file, which then gets committed over the target. The client never looks at the status line. So an error page or a redirect body carrying "Content-Length" gets through just like a real file. When there is no stream at all, the two paths already fail in their own ways: PlainCopy returns 0, and CopyWithProgress drops its open output and calls Abandon on the temporary.

I'll put the check in one helper that both paths call, OpenFileBody. It opens the stream, reads HttpStream::StatusCode, and returns null unless IsSuccessStatus holds. Each caller keeps its existing cleanup, so a refusal in the progress path still goes through Abandon and the previous copy is kept. I'd rather not check at each call site, because the two copies would drift apart. A status of 0 probably means the answer had no parsable status line. That gets only the debug text. Any real status gets a LogLine naming the code and the web URL, since the user can act on that. The Abandon message changes to "no file body" because it now covers both causes.

The files that change alongside make the size query, the version-file read and the header loops respect status and the empty header line, and the header comment is updated. Tests should cover 404, 500, 301 and 302 with a Location header, and a non-HTTP answer, each with and without progress. For each, the previous copy must stay. A download from a real web server should still succeed.